Every read from every machine link reaches its consumer through a Qt signal, once on the socket and again on the machine link. That dispatch runs on a hot path and touches cold memory on each read. Received text should reach its single consumer directly, and the deciphered lines and main-thread delivery must stay as they are.

Today the socket emits received with whole decoded lines. The machine link connects that signal to onRead through guarded, deciphers the text, and emits its own received, which TDMAgent connects to forwardMachineInput. So each read pays for two signal dispatches, and each one touches as much cold memory as the handoff itself. There is only ever one listener, so a std::function receiver fits better. The socket's TReceiver type can be reused here, and the machine link can hold an FReceiver and expose setReceiver in place of its received signal. The other signals stay: they are rare and have several listeners.

onRead should call FReceiver only if one is set, inside the existing try block, so an exception from the consumer is still logged with the marker. The link hands onRead to the socket through guarded, which keeps that error wrapping. TDMAgent and the link tests need to switch to setReceiver. Tests should check that deciphered text still arrives once the receiver is set.